Tests that drive the simulated box through a PRO or WRM frame have no shared way to play the host's side of the word block that follows: the handshaked word count, the bulk word data, then the two checksum bytes with the box's answers. Every test has to hand-roll this exchange. A reusable test-side routine is wanted that reports what the box answered at each checksum step, so tests can check both acceptance and rejection.

The test helper header already has a Host wrapper, checksum helpers (ChecksumByte, ChecksumWord) and a Command helper in qel::sim::test, but nothing covers the data phase after PRO/WRM. The sequence I'm encoding: for each of the two count bytes (low then high), wait for '*' and send the byte, folding it into the running checksum; then send all words little-endian in one burst, each folded in as a word; wait for '*' with a longer timeout (3000), since the box may take a while to absorb the block; send the checksum low byte, record the reply; only if that reply is '*' send the high byte and record the final answer.

I return a small struct with both answers defaulting to -1 rather than a bool, because tests need to tell apart "box never prompted", "box refused the low byte" and "box answered X at the end" — e.g. sending a corrupted checksum should fail at toLow or final, not vanish into false. Early returns leave the unreached fields at -1. Tests should pin down a clean block ending in the expected final answer, a bad checksum being rejected, and an empty word vector still exchanging count and checksum.